The icosahedral sphere source no longer matches the project's clang-format style. A formatting check on it would report differences, and it reads differently from the neighbouring test files, which are being brought into line at the same time. Please make this file conform to the formatter. Behaviour must not change: the neighbour tables, the ring ordering and the vertex layout that `Sphear` produces must stay exactly as they are. Consistent formatting matters so that later, real changes to the sphere code produce clean, reviewable diffs that are not mixed with whitespace noise.

Several constructs in this file differ from what the formatter now emits. The helpers `corner` and `usedSlots` and the `Sphear(int divider)` constructor each have their whole body on one line. The `pol12` table pads its rows unevenly, so the columns do not line up. The six-entry `ring` initializer inside `Create6neighbor` has hand-inserted spaces after the first element of each row. None of this affects the program, but the formatter probably no longer allows short function bodies on a single line, and it aligns braced table entries on its own terms. Other test files are also being rewrapped to a wider line length, which fits the idea that the style settings themselves have changed.

The right fix is to run the formatter over the file and keep its output. Hand-tuning alignment would just drift again on the next formatting pass. I also do not want to add suppression comments around `pol12`: the formatter's own column alignment of that table is perfectly readable. The result is that the three one-liners become ordinary multi-line function bodies, the `pol12` rows get uniform padding, and the extra spaces in `ring` go away.

The main risk is touching data by accident. The `pol12` table encodes each corner's counter-clockwise neighbour ring, with -1 in the sixth slot for the five-neighbour corners. Every value and its position must survive exactly, including the -1 markers that `usedSlots` depends on. The same goes for the `ring` array built from `grid(...)` calls: the order of its six entries becomes the order of `f.neighbors`, so only whitespace may change there. I will check that the token sequence is unchanged, not just that the code compiles.

No behavioural test needs to be written for this file. The existing sphere and radius tests should pass without modification. That is the real check that the neighbour data came through intact, because the omnidirectional radius methods walk these rings. What this change should pin down is that the file is clean under the formatter, so a format check over the tree reports nothing for it.